The end-to-end window test runs on whatever X display happens to be set in the environment. When other window tests run beside it, their windows can cover the program's window or take the keyboard. Screenshots and keystrokes then go wrong, and the test fails for reasons that have nothing to do with the program. The test needs an X display that nothing else shares. It should also no longer depend on DISPLAY being set beforehand.

Right now the test driver helpers assume a display already exists. The skip check looks for DISPLAY plus xdotool and xwd, and the helpers then find windows, screenshot them and send keys on that shared server. I'll add a small RAII helper beside Process in the e2e driver that forks Xvfb, reads the display number and sets DISPLAY for this process. The program and the xdotool/xwd commands it launches inherit that variable. Xvfb's -displayfd option avoids guessing a free display number and racing other runs for it. Xvfb writes the number to the pipe only once it accepts clients, so reading up to the newline also serves as the readiness wait, with no sleeping or polling. If exec fails, the child exits with 127 and the write end closes, so the read hits end of file, the number stays empty and start() returns false. I close the parent's copy of the write end before reading, otherwise the read would never see end of file. The child's stdout and stderr go to /dev/null to keep test output clean.

The destructor sends SIGTERM and waits on the child so no server outlives the test. The skip check changes to require Xvfb, xdotool and xwd, and the test asserts that start() succeeds. A test should confirm that the window appears on the private display. It should also check the 90 % centred geometry against the reported screen size, which now comes from a fixed 1920x1080 screen.